Two launcher problems need fixing. In release builds the launcher page still loads news pictures, the season background and avatars over plain http; only development builds should allow that. Clearing the patch cache deletes every ".gz" file anywhere under the game folder. That folder is the player's choice, so their own archives and compressed saves can be lost. Only packages the launcher itself kept should go.

Today `extractUiFiles` writes every embedded file exactly as the lookup returns it, so the page's content policy reaches release builds unchanged, `http:` in img-src included. I want to rewrite only the launcher page (`kUiFiles[0]`) at extraction time and not keep two copies of the page. A `withoutHttpPictures` helper finds the img-src list, ends it at the next ";" or quote, and drops every source that starts with "http:". That covers host sources such as "http://cdn.example" and leaves https:, data: and file: alone. A page with no img-src comes back as it was. The new parameter defaults to `kDevelopmentBuild`. The web view creation probably needs the same flag passed to it.

`clearPatchCache` walks the whole folder recursively and removes any regular file whose name ends in ".gz". That is the bug. I will build a manifest from `readInstalledPaths` and let `scratchPathsOf` name each listed file's package. A package is removed only if it is a plain file. The tests need a listed game file that is itself gzip, which must survive while its own package goes. They also need a listed name that collides with another file's package name, the player's own ".gz" files beside and below the game, a folder called "folder.gz", and a second call that removes nothing.